The batch conversion tests repeat the same helpers in several test files: the CSV input settings, the DBF output settings, a way to join settings lists, and the check that the program and python3-dbfread are present. One file even keeps its own settings writer and convert routine. These copies drift apart and have to be fixed in each place. The tests should share one copy of each.

This shared test header already holds Keys, settings(), Converted, convert() and haveDbfread(). Each test file still keeps its own operator+ for joining Keys, its own kCsvIn (semicolon CSV in ANSI, dot decimals, quoted strings, header line) and kDbfOut, and its own ready(), which checks that program() exists and that dbfread imports. The everyday-inputs tests go further, with a private job() writer and a BatchRun/convert pair that copy what the header already provides. The copies look the same but are separate, so a change to one can miss the others.

I'm moving operator+, kCsvIn, kDbfOut and ready() into the batch_test namespace as inline definitions, so including the header from more than one test file is fine. The callers bring them in with using declarations. operator+ needs its own using line, because argument-dependent lookup probably won't find it: Keys is a std::vector alias. The everyday-inputs file switches to settings() and Converted. kCsvOut and the SDF keys differ between files, so they stay where they are. The existing tests are the check here: they should still pass without any change in what they assert.